Reading a table's columns with a no-rows query is done twice: once in star expansion and once in column binding. Each place builds its own query, including the rule that a derived table keeps its alias. The two copies can drift apart. Both places should share one definition of how a table's columns are read, so they always agree.

Right now `expandStars`, inside its `fieldsOf` lambda, builds the source text itself. If `tabName` starts with '(' and the alias differs from the name, it appends the alias. Then it opens `withClause` + "select * from " + source + " where 1=0". `bindColumns` does exactly the same for each table, with a comment saying a derived table needs its alias to be read on its own. Two copies of this rule risk diverging, for example if one side later gains quoting or a different alias rule. The result would be that star expansion and column binding see different column sets for the same table.

I'll move the string building into one helper next to `parseFromList`, declare it in the header, and have both callers open its result. The helper doesn't need export if only in-library callers use it, which probably needs a quick check. The header comment should keep the derived-table note and the rule that the with clause comes first. A test should pin down the probe text in three cases: a plain table, a derived table whose alias differs from its name (alias appended), and a parenthesized name whose alias equals its name (no alias appended). It should also check that a non-empty with clause is prefixed.